When the start-up walk's start path is so long that a single output line exceeds the walk's one-mebibyte output buffer, that line must still be printed whole and in its proper place, between the lines before and after it. Deep trees with very long paths are ones we claim to handle, so output that splits or reorders such lines would mislead anyone reading or parsing the listing.

The console walk collects its output in a buffer of a mebibyte before writing it out. Every line carries the full path, so a start folder nested deep enough yields lines longer than the whole buffer. The normal buffered path probably assumes a line fits, so an oversized line risks being cut or written out of order relative to what is already buffered. Whatever the buffer code does for that case, it has to pass such a line through whole without disturbing the order. I want a test that pins this down instead of relying on a reading of the code. Separately, run() ends up opening the start folder with a single openFolder call.

For the test I build a chain of 4200 folders with 250-character names using folderChain, then take the parent of the deepest folder as the start. That parent holds the file f4199 and the deepest folder, and the test asserts that its path is longer than 1 << 20. find cannot take a path that long, so I build the expected output from the yield order of an open descriptor, read through /proc/self/fd, which is why the test needs platform/system.h for os::openFolder. The expected output is a FLDR line for the start with a trailing slash, then each entry in that order: f4199 as FILE and the other entry as FLDR. The test closes the descriptor, then compares consoleWalk's whole output against this exactly, checks the counts as {2, 2, 1}, and removes the tree afterwards.